Timed waits build their deadline by adding a millisecond timeout to a timespec. If the nanosecond field reaches one second or more, the deadline is not valid. The wait can then fail or return at the wrong time. Deadlines should be normalised for any timeout, and a test should pin this down.

The event and timed-wait code probably works out an absolute deadline by adding the timeout to the current time. Where that is done inline, tv_nsec can end up at or above 1,000,000,000 without a carry into tv_sec. A timed wait is likely to reject a deadline like that or misread it. I want one helper, xnOSTimespecAddMs, that takes a base timespec and a uint32_t timeout in milliseconds and returns a normalised timespec. Each wait site still needs checking so it uses the helper.

The test should run through a table of cases. It covers a zero timeout, and 1500 ms carrying a whole second. It covers 999999999 ns plus 1 ms, which must give 6 s and 999999 ns, and 999000000 ns plus 1 ms landing exactly on 6 s with 0 ns. It also covers 500000000 ns plus 999 ms. The largest case is 0xFFFFFFFE ms from zero, which must give 4294967 s and 294000000 ns. I probably stop one below the all-ones value because that may mean infinite. That case catches any 32-bit multiply of milliseconds into nanoseconds. SCOPED_TRACE names the failing row.